The simulated DS2480B times a baud-rate change wrong. The command that changes the rate is timed as if it had arrived at the new rate. It should be received at the old rate and answered at the new one, so that simulated line timing matches a real adapter.

Right now the pacing in answerDue computes a single byte time from device_.baudRate() and uses it both for taking the incoming bytes in and for sending the answer out. answerDue runs after receive(). By then a parameter write to the baud rate has already updated parameters_, so the command bytes that changed the rate get charged at the new rate. On the real chip they arrive at the old rate, and only the answer and the following bytes use the new one.

I could re-decode the command bytes in the pacing to find out whether the rate changed. That would duplicate the device's parsing, though. Simpler: receive() records baudRate() on entry, and Ds2480b exposes that as lastReceiveRate(), next to lastBusTime(). The pacing then uses the recorded rate for the inbound time and baudRate() for the answer bytes. When no rate change happens, both rates are the same and timing is unchanged. The header comment on baudRate() also needs updating. A test should send a rate-change command at 9600 and check that the input is timed at 9600 and the answer at the new rate.